The end-to-end program tests only check exit statuses and reasons. Nothing verifies the full inventory report a user actually sees. Every run is also forced to the C locale, so the Japanese output is never exercised. I want a test that runs the program on the sample laptop snapshot in both English and Japanese and compares its complete standard output with stored expected text. A change to any category's wording or layout, in either language, should then show up as a test failure.

Today `Program` always prefixes the command with `LANG=C`. That means every run sees the C locale regardless of what the caller wants. It also leaves `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` inherited from the developer's or CI environment, and any of those could override `LANG` and make the output depend on the machine. I am adding a third defaulted parameter, `lang`, and clearing those three variables in the command before setting `LANG` to the requested value. Existing callers keep their C behaviour through the default of "C". A test can then pass "ja_JP.UTF-8" to get Japanese text. I prefer setting the environment per command over calling setenv in the test process, because tests run in parallel processes and the command string already isolates each run with its own temp files.

The new test loops over "en" and "ja". It maps "en" to "C" and "ja" to the Japanese UTF-8 locale, and runs `--snapshot` on `samples/laptop.json` under `BRV_SOURCE_DIR`. It reads the whole expected file `expected/laptop.<lang>.txt` under `BRV_TEST_DATA` into a string with istreambuf_iterator and compares it exactly, tagged with the language so a failure says which one broke. It also requires exit status 0 and empty stderr. Those expected files have to be created, and the build probably needs to define `BRV_TEST_DATA` and `BRV_SOURCE_DIR` for this test target; that still needs a look. One edge case: if the expected file is missing, the comparison is against an empty string, so the test fails instead of quietly passing.